Menu-bar item images in the simulated desktop are drawn through a renderer that the application builds around the symbol-icon lookup and then hands down through the view. The painter, the view, tests and the screenshot path all have to carry that renderer. The bar should draw item images by itself, so that every caller (the app, the tests, the photographer) paints the same pixels without wiring anything up.

Right now the application file defines a `symbolRenderer()` helper that wraps `SymbolIcons::pixmap(...).toImage()` in an `ImageRenderer`. It passes that into `DesktopView`, which stores it in `images_` and exposes it through `images()`. `DesktopPainter::paint` and `paintItem` take it only to call `images.render(*item.image, pixelsPerPoint, ink)`. `ScenePhotographer` fetches it back from the view. The test fixture passes a default `app::ImageRenderer()`, so the tests probably paint something different from the app. This injection adds nothing, because every real caller wants the same platform images. So I'll have `paintItem` call `PlatformImageRenderer::pixmap(*item.image, ink, pixelsPerPoint)` directly and draw the `QPixmap` it returns with `drawPixmap` and a null source rect, meaning the whole pixmap. I'm not keeping a default parameter, because that would leave the dead plumbing in place.

With that, the application drops the `SymbolIcons` include, the helper, and the extra constructor argument. `DesktopView` loses its member and accessor, the photographer stops asking for them, and the fixture builds the view with four arguments. A test should check that an item with an image and a title still places the image centered alongside the title, and that a photograph taken by the photographer matches what `paintEvent` draws.